orcactl can show a camera's info and formats, but it has no way to actually stream from it. Without that, I cannot check that frames arrive or look at the pictures. I want an `orcactl stream` command that runs the video pin at a chosen format, receives a number of frames, and can save them as files. It should optionally also exercise the still pin and the button.

Today `RunCommand` dispatches by name. "info" and "formats" open a `Session`, start it, and query the filter, and "reg" has its own branch. Nothing opens a pin or reads frames. Streaming involves a lot of work: parsing options like the format and frame count, finding the matching data range, running the pin, timeouts, and writing bitmaps or JPEGs. So I'll keep all of it in a separate stream_command unit and leave `RunCommand` as a thin dispatcher. It will get a "stream" branch that hands the operands after the name to `ParseStreamOptions`.

Parsing happens before the `Session` is created. That way a bad operand fails with a usage error and never touches the camera. The problem text goes through `Fail` with `kUsageError`. Once the session starts, `RunStream(session.Filter(), *options)` returns the exit code directly. Tests should check the defaults and every option, and confirm that each bad operand is named in the error.